When a save is interrupted, two separate sets of signal handlers compete for the same signals, so one overwrites the other. Either the temporary output file survives, or the progress line is left unterminated. One Ctrl-C or termination should do both cleanups reliably.

Right now `on_interrupt` only closes the open progress line. The output code installs its own handler, `on_fatal_signal`, for SIGINT, SIGTERM and SIGHUP through `install_output_cleanup`, which runs in main after parsing. Whichever `sigaction` call runs last probably wins, so one of the two cleanups is lost. I am folding temp removal into `on_interrupt` instead of chaining handlers. `remove_pending_output` has to run before the `write`, because a write to a stopped terminal can block, and the file must not outlive that. I am also blocking all of `kSignals` in `sa_mask` so a second signal cannot re-enter the handler halfway through cleanup.

The output file needs matching changes:
- drop its own handler and install function
- turn its flag into a lock-free atomic, since the handler may run on any thread
- publish the path before `mkstemp`
- unlink before clearing the flag

Main should install the handlers before anything can create a temporary. A test should confirm that calling `remove_pending_output` removes the temporary and that a later commit then fails cleanly.